Saving a demo can report success while the file on disk is incomplete or empty. The XML goes straight into a temporary file through the XML library's own file output, and I can't be sure that every failed write, flush or close, such as a full disk or a short write, is ever reported back to us. That temporary file then replaces the real one and may also trigger the backup. A save should succeed only if every byte has reached disk. Otherwise it should fail with a message, leave the existing file and its backup untouched, and leave nothing behind.

Right now `SaveDemoFile` builds the DOM and hands the serializer a `LocalFileFormatTarget` pointed at `path + ".saving~"`. It then deletes the target to flush and close the file. A second `delete target` sits inside a try/catch that turns any exception into `written = false`. If the write looked fine, it calls `KeepBackup` when `options->keepBackup` is set, and then renames the temporary over `path`. Whether the save succeeds depends entirely on `writer->write` returning true, on no exception escaping the format target, and on the final rename succeeding. I can't be confident that the library's local file target reports every low-level write or close failure, and nothing here checks the file's size or flushes it to stable storage before the rename. The bad case is a truncated temporary being renamed into place while the backup has already been moved.

The fix is to separate building the document from putting it on disk. I'll serialize into a `MemBufFormatTarget`. When `write` returns true, I'll copy `getRawBuffer()`/`getLen()` into a `std::string`. That copy has to happen before the target is deleted. Using an explicit length also keeps it correct for windows-1252 output, which might contain bytes that aren't text-safe. All the Xerces cleanup and `Terminate` then happen as before. If `written` is false, I return right away, and the disk is never touched. So the old job of removing a leftover temporary goes away.

The disk work moves into a shared helper, `ReplaceFileChecked`, in a separate `checked_file` unit. It takes the path, the bytes, the backup flag and an error string. I prefer this to bolting checks onto the current code, which would mean wrapping a Xerces file target I don't control. With plain bytes, the helper can check every write and the close itself, and it can reuse the temporary-then-rename approach. Other savers can probably use it too. `KeepBackup` and the `<unistd.h>` include leave this file. The helper has to keep the same backup guarantee: the old file becomes `NAME.bak` through a second link that is renamed into place, so at no moment is neither file present. When there is no old file yet, it should quietly skip the backup. I still need to check the helper's behaviour against this.

On failure I print the helper's error text using the same "An XML error occurred while saving demo to XML file.Exception message is:" wording that `ReportSaveError` uses for exceptions, so messages stay consistent. The early null-demo check and its message stay as they are.

There are some edge cases. The whole document now sits in memory twice for a moment, once in the Xerces buffer and once in the string. Demo files are probably small, but it's worth a thought. A serializer failure must not create a `.bak`, and it doesn't, because the backup now lives behind the early return. The `catch (...)` around the delete is gone, since deleting a memory target has no I/O that could fail.

Tests should cover several things. A normal save should produce the same bytes the file-based path produced. With `keepBackup` set, the previous contents should appear in `.bak`, and without it no `.bak` should appear. A failed write or rename, for example in a read-only directory or on a full device, should make the function return false, leave the original file byte-for-byte intact, leave the old backup in place, and leave no `.saving~` file. A save with no existing file should succeed without creating a backup.